The board-status tests repeat the same three setup steps in several places: write a fresh board file, then open it with the board connect string. Some checks in them also probably repeat what other tests already pin down, such as the layout's record count, separate "wrong password" and "not a database" rows, and a standalone test of the new-status text. The other suites have the same kind of overlapping rows. I want each behaviour tested once, in the place that owns it, with less copied setup. That keeps the suites quicker to read and cheaper to maintain, without losing real coverage.

Today `refusesBadFiles`, `newStatusText`, `loadFindsOrCreates` and `loadStopsSilentlyOnFailure` each write the test board with `BoardFileWriter::WriteBoardFile(BoardTestFiles::content(), path)` and then call `dao::DBEngine::OpenDatabase(path, false, false, QLatin1String(kBoardConnect))`. `refusesBadFiles` also branches. For the "text" fault it overwrites the file with 4096 'x' bytes. For every other fault it opens the database and runs the fault statement. So in this file the setup carries noise that has nothing to do with what each test checks.

I'll add a small helper in the anonymous namespace that writes a fresh copy of the test board at a path and returns the opened database. The three remaining callers then become one line each, and `refusesBadFiles` can become `openTestBoard(path)->ExecuteNative(fault)`. The handle is a temporary, so the database is released before the test reads the file's bytes and compares them after `OpenBoardDatabase`. I need that ordering so that byte comparison stays meaningful.

The branch in `refusesBadFiles` only exists because of the "not a database" row. The "wrong password" row runs `PRAGMA rekey`, which is a concern of the data-access layer. The data-access suite keeps `openFailures`, which is probably where unreadable or wrongly keyed files belong, though I should confirm its rows cover both cases before I drop these. Once both rows go, every remaining fault is a SQL statement: "55 squares", where `DELETE FROM BoardLayOut WHERE ID = 56` runs, and "no qBoardLayout". Then the helper covers all cases and the branch disappears. The other suites go the same way. `TestBoardChecks::unusableFiles` drops its own "text" and "missing" branches. `TestDbLayer` drops the walk, null and update tests it shares with higher-level suites.

In `opensTheFileNamedBySetting`, the checks that the layout has 56 records and starts at position 0 add little. The "55 squares" refusal already requires the right count. The first record's `BoardLayOut.SquareID` being 5 still shows the record set is on its first row. I'll keep that comparison, along with the checks that the file is open and the file name.

The standalone `newStatusText` test compares `NewBoardStatusText(*db)` with `kNewStatus`. `loadFindsOrCreates` has an "else" branch for entries that did not exist yet, and that branch checks the created entry's `GameInfo`. It probably already compares that value with the new status text, which would make the separate test redundant. I'll check that before I remove it. I'll also drop the `GameUserID` comparison in `loadFindsOrCreates`, because the entry is looked up with `Find(expectedKey)`, so finding it at all already ties it to the key. I should check whether `Find` matches on `GameUserID` to be sure nothing is lost.

What the tests must still pin down is this. A file with a wrong square count, or without the layout view, is refused, and the file stays byte-for-byte unchanged. The data-path setting picks the file. Loading finds an existing status or creates one, with `GameType` equal to the file name and `GameInfo` "-1=4=1" for an entry that already exists. Loading stops quietly when `qSquareCounts` is missing. After this I'll rerun all the suites and confirm that none of them depended on the deleted slot or on any setup state the helper no longer provides.